The time slip window's Close and Print buttons call their handlers straight from the click, unlike the spec windows' buttons, which go through a shared path that names each action and keeps it from running mid-calculation. These buttons should behave like every other user action in the program.

Right now frmTimeSlip wires its two buttons with plain connect calls whose lambdas call Command1_Click(0) for close and Command1_Click(1) for print. The spec windows used to wrap their clicks in WhenNotCalculating with a name string. That wrapper is being folded into a shared helper in shell/user_actions.h that takes the sender, signal, context, an action name and the handler. Each form that wires user input through connect needs to switch over, or it becomes the one place where a click slips past whatever that helper does, probably the not-while-calculating deferral and a named record of the action.

I give the actions the names "close" and "print", as AnlsRprt does, not the Command1_N form. The index passed to Command1_Click stays the same, so behaviour is otherwise unchanged. CloseOnEscape still calls Command1_Click(0) directly, and I'm leaving it alone for now, though it probably deserves a later look. A test should check that each button still reaches the right index, and that a click during a calculation is handled the same way as a spec window button.